Test helpers for building PVM archives, making temporary folders and recording window output are spread across loose headers, and each fixture repeats the same reset-and-attach boilerplate. I want them gathered into one shared test kit so test files stop duplicating setup and long using-lists.

This archive-pieces test pulls Bytes, Join, Pattern, PvmHeader and PvrChunk one by one from archive_builder. It pulls ReadBytes and TempFolder from test_seams. Its SetUp and TearDown only close the archive. Sibling fixtures for the reader and writer repeat a longer ritual in SetUp: attach the window, close the archive, clear Textures and resize it to one, clear ArchiveHeader. TearDown then detaches the window again. The cause is that the helpers sit in ad hoc headers with no shared owner of that state. Moving them into kit/ headers (Files, PvmBuilder, Seams) lets one window type own the attach and detach, and that stops the boilerplate drifting between fixtures.

For this file the change is mostly mechanical. I switch the includes and take all of archive_builder with a using-directive rather than keep an ever-growing list. ReadBytes now comes from testkit, and the folder becomes testkit::ScratchFolder. I leave CloseArchive in SetUp and TearDown because this fixture attaches no window. The byte-for-byte test itself should still pass unchanged. That pins down that an archive built with the renamed helpers still opens and saves byte for byte.